When the game speaks a right-to-left language such as Urdu, the purchase screen still keeps its left-to-right design. The order rows, the units boxes with their scroll bars, the focus cue around them, the outlines and the headings all stay where they are in the left-to-right layout. Text alignment does not flip either. Right-to-left players should get a mirrored screen, with each row reading from the right and each box's scroll bar on its mirrored side. Left-to-right languages must look exactly as they do now, and this screen should match the other screens that are being mirrored.

Today every widget on this screen gets its position from `setGeometry(look::rect(...))`. That is an absolute rectangle built from design coordinates, measured from the left edge of the parent. The headings are aligned with a direct `setAlignment`, and the units box is too. Absolute geometry is not a layout, so I don't expect a right-to-left layout direction to mirror any of it. The row names, the units boxes, the scroll bars beside them and the yellow focus cue would all stay put.

I will route placement through `look::place` and alignment through `look::align`, the same helpers I'm putting into the credits and main screens. Mirroring then lives in one place and not in each screen's arithmetic. I could compute mirrored lefts by hand here, but that would copy a width-minus-left formula into every builder. It would also mix twips and pixels at each call site. The `heading` and `outline` helpers and the per-row cue and bar in `buildOrder` each need the change. The units box is a QLineEdit, not a QLabel. For it I'll pass its alignment through `look::visualAlignment` with the box itself, which probably flips its right alignment for right-to-left text.

Some edge cases need a look. The focus cue reaches 45 twips beyond the box on the left and 45 plus the scroll bar's width on the right. Mirroring the whole rectangle keeps it framing the box and its bar, because the bar moves to the other side with it. The centred headings need no flip, but passing them through the helper keeps things uniform. I still need to check how `look::place` learns the parent's width when it mirrors. If the parent is not sized yet, the rectangle could land in the wrong spot.

A test should run the screen in a right-to-left direction. It should assert that a row's units box and its scroll bar swap sides, with the bar now to the left of the box. It should check that the focus cue still surrounds both, and that the units text alignment has flipped. A left-to-right run must give the same geometry as before.